Several test files each carry their own copy of the code that runs the built quorva-cli and collects its exit code and output. The copies already differ: some wait 60 seconds, this one 120. Tests should share one helper so running the CLI behaves the same everywhere.

In this test file, the local Run struct holds code, out and err. The cli function starts QUORVA_CLI in a QProcess, prepends --data-dir and the directory, and waits up to 120000 ms. On timeout it returns -1 with empty output. The other CLI tests do the same thing, though one passes no --data-dir, but wait 60000 ms, and one of them builds its arguments by prepending in place. I plan to put CliRun and runCli into the shared test fixture code, with 120000 ms as the default timeout. Each file then keeps a thin cli wrapper, so its callers do not change.

This file keeps its 120 s wait through the default. The files that waited 60 s will now wait longer before giving up. That only affects runs that hang, and a single value is easier to reason about. The fixture source needs QProcess and the header needs QStringList. I should probably also remove the QProcess includes these tests no longer use. Existing CLI tests passing unchanged is the check. A timeout still yields code -1.